When adding files hits errors, the error list opens while the main window is still disabled. It is the window's child, so it is drawn disabled too and can't be closed, which leaves the user stuck. The window should be usable again before the error list appears.

Right now `AddFiles` disables `window` and relies on the `Restore` guard's destructor to re-enable and activate it. That destructor only runs when the function returns, which is after `ui_.Exec(*errors)`. The error list is a child of `window`, so it inherits the disabled state while it is shown. It is drawn greyed out and nothing can close it. I want to re-enable the window right after `wait->Finish()` and `CountChanged`, before the error dialog runs. I'll keep the guard for early exits and exceptions.

So I make the guard callable. `operator()` does the restore and then clears the `QPointer`. The destructor calls it again, and the existing null check makes that second call do nothing. This avoids a second enable and activation, and it still handles a window destroyed in the meantime.

The header comment needs updating to state the new order. The test that inspects the error dialog should assert `errors->isEnabled()` when it opens.